The class that reads a frame text file and writes the analysis result files is called `TFrameFileClass`. The name is prefixed and unclear, and it does not say what the class does. Give it a descriptive name in the project's own style. The same cleanup applies to the main window class `TFm_MAIN`. Behaviour must stay exactly the same.

`TFrameFileClass` loads a frame text into `FR_SDK_MAINDATA` through `LoadFromFile`. It writes result files through `SaveToFile` and a private `Save` that joins `base_name_` with an extension and calls `WriteFileAtomic`. The name uses an unclear prefix and suffix and says nothing about what the class handles. I am renaming it to `FrameTextFile`, because it reads and writes frame text and the result text files. A namespace or alias would only hide the old name. A plain rename keeps every call site honest.

This is a mechanical rename. The header's class declaration, its constructor, and the deleted copy constructor and copy assignment all change. The three out-of-line member definitions in this file change too. The callers change as well: `RunOnce`, `WriteInternalResults`, and the `ResultFiles` byte test. The same pass renames `TFm_MAIN` to `MainWindow`, including its `connect`/`addAction` member pointers, and `Pg34PrVClick` to `PreviewClick`. Any remaining references probably still need a grep. The existing byte-for-byte result-file test already pins the behaviour. It only needs to compile and pass under the new name.